The test-support WAV writer fails to build cleanly under GCC with optimisation. GCC raises a false -Wstringop-overflow warning on the chunk-ID and little-endian integer appends into a vector that is still empty, which breaks warning-as-error builds. The helpers should compile without warnings and still write exactly the same bytes.

The anonymous-namespace helpers `Append`, `Append32` and `Append16` each call `out.insert(out.end(), p, p + n)` from a small buffer. That is a 4-byte chunk ID, or a 4- or 2-byte array filled by `le::Put32`/`le::Put16`. The range insert is correct. GCC's optimiser, though, sees the first insert into an empty vector and reports an overflow (-Wstringop-overflow) that cannot happen. Suppressing the warning with pragmas would be compiler-specific and would hide real problems elsewhere. Reserving capacity first might not silence it. So I'll route all three through one small helper that pushes byte by byte. The count is only 2 or 4, so the loop costs nothing. The helper keeps the order of the bytes from `le::Put*`, so the WAV output stays little-endian and unchanged. I'll leave a comment saying why it doesn't use a range insert, so nobody "simplifies" it back.

While I'm in the file, `WriteWav` declares `path` as `const std::string` and then returns it. A const local can't be moved from on return. Dropping the const lets the return move when the copy isn't elided, and it probably also keeps a performance lint quiet. This file is part of the test support that other tests are moving onto as the document gains accessors, so it needs to build cleanly. No new test is needed. The existing tests that parse WAV files made by `MakeWav`/`WriteWav` should still pass, which shows the header bytes are identical.